The unreadable-file tests skip themselves when the suite runs as root, which is common in containers and CI. So the "permission denied" error path is never checked there. These tests should run everywhere and fail loudly if the environment cannot make a file truly unreadable.

Today `TestConnection::unreadableFile` bails out with QSKIP whenever `geteuid() == 0`. `TestBadFiles::noReadPermission` does the same thing indirectly: it skips if `::access(..., R_OK)` still succeeds after the mode is set to write-only. Root ignores mode bits, so as root both tests quietly do nothing. A skip also looks harmless in the results, so the lost coverage goes unnoticed. I don't want a third copy of the root check. Instead I'll put one scoped helper, `PermissionsHonoured`, in the test support code. It will probably drop effective privileges for its lifetime and restore them afterwards, and it will report any failure through `error()`. Both tests then assert with QVERIFY2 that the error is empty, so an environment that can't cooperate fails with a reason instead of skipping.

I construct the helper after `setPermissions`. Its destructor needs to give back enough privilege for cleanup to delete the file. In the bad-files test I'll also check that opening the file `ReadOnly` actually fails, so the precondition is proven, not assumed. The `<unistd.h>` includes go away in both test files. The existing assertion stays as it is: the open error must name the path and mention "ermission".